Across the codebase, including this sandbox test file, the size type is sometimes written as the bare global `size_t` and sometimes as `std::size_t`. Spell it `std::size_t` everywhere, so the code reads consistently and does not rely on the standard headers also declaring the unqualified global name. Behaviour must not change.

In this test file, two spots use bare `size_t`. One is the loop index that compares recorded message lines against `bodies`, `openids` and `templates` in `AcceptedMessagesAreRecordedExactlyAndInOrder`. The other is the `expectedCounts` array, with its range-for variable, in `FollowersComeInPagesOfTenThousand`. Elsewhere in the project, places like `to_string(FetchFailure)` already use `std::size_t`, so the spelling is mixed. The unqualified name usually works only because the C headers happen to put it in the global namespace, and nothing guarantees that.

I change only the spelling to `std::size_t`. It is the same type, so the comparisons with `bodies.size()` and the expected page counts of 10000, 1 and 0 stay exactly as they are. I am not switching to `auto` or to range-based indexing, because that would change how the loops read, and the goal here is only consistent naming. The same rename has to be made in the relay, sandbox, pki and UI sources. No new test is needed; the existing tests just have to keep compiling and passing unchanged.